When a document gets a settings section written into it, only some of the three result-folder settings appear. An empty root folder or a false flag is left out. Once any one setting is set, all three (ResultRootFolder, UseCustomResultFolder, CustomResultFolder) should be written, so the section is complete and predictable for readers.

Today storeFolderSetting returns false right away for an empty folder, so a missing ResultRootFolder is never added. storeFlagSetting only creates its keyword when `apply && flag != 0`, so a zero flag is skipped. Writing just a custom folder therefore produces a SYSTEM section holding only CustomResultFolder. I want each store function to add its keyword whenever the section lacks it. For folders, an empty value is written as "||" and the function reports that the section did not hold it. For flags, the keyword is created when `apply` is true, and a missing keyword counts as new. The existing rules stay as they are: a present keyword whose empty folder setting leaves it alone, and a matching value that keeps its text.

I am keeping the "only tell" mode consistent. With `apply` false, a missing keyword still returns true. This probably means the section now counts as needing a write once any setting is present.

The test writes an empty root, flag 0 and a custom folder into a fresh document. It pins the full body, including "ResultRootFolder = ||", "UseCustomResultFolder = false" and the relative "|./custom|".